The game-directory test fixture builds its per-test temporary directory with mkdtemp from unistd.h, which is POSIX-only. Because of this the tests do not build on systems without that header, such as Windows. Each test should still get a fresh, private directory, but on every platform.

Right now GameDir::SetUp builds a template path of the form skerrilan-game-XXXXXX under fs::temp_directory_path(). It hands that to mkdtemp, asserts the result is non-null, and stores it in dir_. After that it creates res/lvl, changes into the directory and resets the game state. The only thing tying the fixture to POSIX is mkdtemp and its include of unistd.h. The rest already uses std::filesystem.

I want the same guarantee mkdtemp gives: a name that did not exist before and that this test created itself. fs::create_directory returns false when the directory is already there, so I can loop. Each time I pick a name from std::random_device appended to the same prefix, and I stop once create_directory reports a new directory. That way a leftover or parallel run's directory is never reused. Using the filesystem library beats adding a Windows-specific branch. I drop unistd.h and include random. A test should confirm that two consecutive fixtures get distinct, empty directories.